The copy/move engine behind the organizer's transfer buttons, undo and rename does not talk to the viewer directly. It goes through a narrow host interface that the organizer implements by reaching into the main window's fields. Its tests use a hand-written fake that copies the display's behaviour, such as normalising the index and dropping vanished files, and that fake can drift from the real viewer. The engine should work against the real viewer session. Undo and list changes should be announced by that session so that any listener refreshes, and tests should exercise the real session.

Today TTransferEngine holds an ITransferHost and an ITransferUi. Every piece of viewer state goes through the host. It reads Images(), Config(), CurrentIndex() and PlayOrder(), and it uses SlideshowRunning(). The undo record is reached through two mutable string references, RecordSource() and RecordDestination(), which the engine assigns to and clears piecemeal. After changing them it has to remember to call RefreshUndoControls(). After a successful move it calls RefreshNavControls(), and it calls ShowImages() to redisplay. In the organizer, the host is an adapter class whose overrides simply forward to TfMain's Images, State and Config and to the toolbox. So the real state already lives in one place. The host only adds an extra layer that has to be kept in step, plus a test double that copies display logic.

I want the engine to take the ViewerSession directly, next to the ITransferUi. The other route the code suggests is to keep ITransferHost and make the session implement it. That would keep the reference-returning undo accessors, and with them the pattern of mutating state and then asking the caller to refresh. I would rather have the session own the undo record behind SetUndoRecord(source, destination) and announce the change through its undoRecordChanged signal. I would also use NotifyListChanged() in place of RefreshNavControls() and ShowPage() in place of ShowImages(). Reads go through State(): CurrentIndex, UndoFrom, UndoTo and PlayOrder. SetCaption moves to the session as well. With this, the toolbox and any other view can follow the session's signals without the organizer relaying them.

Replacing the pairs of clears needs care. In ArBitBtnProcess, the early return after an empty destination used to clear both strings and then refresh. One SetUndoRecord(QString(), QString()) should cover both steps, assuming it emits. At the end, a move keeps the record, and nothing about it changes at that point, yet the controls still need to update. So that branch calls NotifyUndoRecord() explicitly. The non-move branch clears instead. A failed undo likewise keeps the record and just notifies. In ResolveDestination, the numbered and same-name paths now set the pair again with the final target in place of overwriting only the destination. The source is the same value already stored there, so the result is the same.

One thing I need to check: the old ShowImages in the fake returned early on an empty list, but the session's page request may behave differently. The tests will count every pageAboutToShow, including one for an empty list. Also, SlideshowRunning now comes from the real session. Tests therefore have to toggle it, with an interval of 0 so no timer ever ticks.

Around the engine, the organizer drops its Host class and builds the engine with main.Session(). Its dialog code reads Config through the session. The toolbox takes the session, the actions, the engine and a browse function in place of the whole organizer, and the include paths move under viewer/common.

The test should run against a real ViewerSession and count pageAboutToShow, listChanged and undoRecordChanged, and it should capture captionChanged. It should cover four things. A successful move must leave UndoFrom and UndoTo set and announce the record. A copy must advance the index and clear the record. A failed transfer or a cancelled folder choice must clear the record and still show the page. An undo must put the file back into the list under play order 2 and clear the record, and a failed undo must keep the record while still notifying. For a rename, it should check the caption text.